Loading the diary file splits each line badly at the date stamp. When the stamp is not followed by a space, the ninth character is thrown away instead of staying in the entry text. When a character made of two UTF-16 units, such as an emoji, sits where the stamp ends, it is cut in half and both stamp and text come out broken. Lines should read back intact. Reading and writing a diary line should also be checkable on their own, without a talk window or grid, as the samples file's lines are becoming.

Right now LoadDiary does the line work inline. It skips lines that are empty after trimming spaces with a local trimSpaces helper. It strips every double quote, takes s.left(8) as the stamp and trims s.mid(9) as the text. Position 8 is assumed to be a separator and is dropped whatever it is, so a line like "no quotes at all" loses its "s". left(8) counts UTF-16 units, so an emoji starting at the eighth unit gets split. SaveDiary builds the quoted line with an inline concatenation of quote, stamp, space, text and quote.

I want the line format in one small unit with two entry points. One turns a raw line into an optional entry with a stamp and a text, and gives nothing for a blank line. The other turns a stamp and a text into a file line. LoadDiary then only handles the grid: it checks the first entry's stamp against today, appends the row and sets column 1. SaveDiary calls the formatter. trimSpaces goes out of this file. Keeping the logic here and just patching the indices would still need a frmTalk and a grid to test. The sample file is getting the same split, so the two match.

The parser must drop a separator only when it really is a space, and keep the ninth character otherwise. When the eighth unit is the first half of a surrogate pair, the stamp must end before it, so the emoji case gives "1234567" and "😀 x". Short lines like "abc" still give that as the stamp with empty text. Malformed stamps such as "2004/6/9" and lines with no quotes still parse. The tests should pin down the no-separator and emoji cases next to the existing rows. The formatter should still write the same quoted line as today, so existing files round-trip.